Two things can go wrong when a sync pass meets a changed folder or is killed partway. A remote file is deleted because it was missing locally at scan time, even if it has come back since, or only looked missing because a folder could not be read. And a pass killed after saving a conflict copy, but before recording the new base, makes a second identical copy on the next run. Remote deletions should happen only when the local file is still really absent. A rerun of an interrupted conflict should reuse the copy it already saved.

Right now `DropboxSyncer::removeRemote` goes straight to `store_->remove(remote.path, remote.rev)` and then emits and logs. The decision to delete was made at classification time. By the time a worker gets to it, the user may have put the file back, and the delete would take it from the store anyway. Worse, a file inside a directory we can't read looks exactly like a deleted one to the scan. `requireUnchanged` already covers the same race for the other actions. It lstats the path, throws "Couldn't check it" for any error other than ENOENT, and with `std::nullopt` as the expectation it counts only absence as unchanged. When the file exists, it probably raises the stale failure that the rest of the syncer handles. So I'll reuse it here rather than add a second check.

I check `safePath(remote.path)` first. The key is probably a case-folded form, though, and the base record can carry a different spelling of the path than the remote listing. If the file was last seen locally under the base's spelling, only that name tells us whether it is back. So I read `state_.base` for the key under `lock_`, copy the path out, drop the lock, and check that path too when it differs from `remote.path`. The lstat calls stay outside the lock so other workers aren't held up by filesystem calls. A permission error on a parent comes back as EACCES rather than ENOENT, so requireUnchanged throws and the delete is skipped. That is exactly the unreadable-folder case.

For conflicts, `conflict` today always stamps a fresh name from `clock_()`, builds it with `ConflictName::make`, and downloads into it. If the process dies after the download but before the base is recorded under the lock, the next pass sees the same conflict and saves another copy with a new stamp. I'll add a private `existingCopy(rel, remote)` to look for copies already made for `local.path`. It needs `ConflictName::existing(folder_, rel)` to list them; I have to check whether that exists and add it if not. A copy counts as ours only if lstat shows a regular file of exactly `remote.size` and its `DropboxHash` equals `remote.hash`. When the remote carries no hash I return nothing, because size alone is too weak and a wrong match would drop the user's data. A hashing failure on a copy is swallowed and that copy is skipped. If nothing matches, the old path runs unchanged. The log line then uses the found or new name.

Another option is to write the base before downloading. That would reverse the danger: a crash would then leave the base pointing at the remote version with no local copy saved, and the next cycle would upload over it. Reusing a verified copy keeps the current order and makes the step safe to repeat. This leans on passes never overlapping. The pass lock being added in `sync()` provides that, and it also lets the scans treat any leftover temporary file as stale straight away.

Smaller housekeeping: includes are regrouped with system headers first, and the long `throw` in requireUnchanged and the if/else chain in `fail` are wrapped to the formatter's layout. The header needs the `existingCopy` declaration.

Tests should cover these cases. A planned remote delete is abandoned when the file reappears before `removeRemote` runs. It is also abandoned when the file reappears under the base path's different spelling, and when a parent directory is unreadable. A conflict rerun with a matching copy already on disk leaves exactly one copy, downloads nothing, and still records the base. A pre-existing copy with the wrong size or hash, or a remote with an empty hash, still produces a fresh copy.